Tests that run the command-line program on strict virtual modules, many modules at once, or the self-test with its pauses for a person wait in real time. That takes seconds per test. Those tests do not care about the module's timing, so they should run the virtual module on a fake clock and finish quickly.

The tests start the program as a separate run, through RunCli or StartCli, so nothing in the test can hand the simulated module a clock directly. The runner builds the module in RunSimulated from its profile. Other files are changing so that a SimulationClock built from the profile decides which clock the module gets. It probably reads an environment variable, SimulationClock::kVariable, and switches to the manual clock when the variable holds kManual. My share is the test-side handle: a FakeModuleClock that sets the variable in its constructor and clears it in its destructor. It uses _putenv_s on Windows, where setting it to "" removes it, and setenv and unsetenv elsewhere. That is why <cstdlib> is needed.

An RAII guard keeps the variable from leaking into later tests, even when an assertion fails. Copying it would unset the variable twice, so copies are deleted. Environment changes affect the whole process, so tests using it must not run in parallel threads. I add the guard only to tests whose point is not timing. The strict provision test also measures elapsed time, and I still need to check whether that measurement fits a fake clock.